The command-line process step and the GUI each create the output folder with their own code. The CLI walks the path with mkdir and reports strerror(errno). The GUI uses std::filesystem and reports no reason at all. The two can behave differently, and the CLI's message can depend on a stale errno. Folder creation should work the same way everywhere, and a failure should give a clear reason.

In runProcess I call a local makeFolders. It splits the path on '/' and calls ::mkdir on each missing prefix. It treats EEXIST as fine and checks isFolder at the end. On failure the usage error appends std::strerror(errno). But when the final isFolder check fails after every mkdir seemed to succeed, errno may not describe the real problem. Meanwhile the app layer has its own ensureFolder built on std::filesystem::create_directories, which just returns false. I want one helper in the toolkit's file_io, next to writeFileReplacing, that both sides can use. It should optionally take a std::error_code out-parameter so the caller gets a reason without touching errno.

In the new helper, an empty folder string reports no_such_file_or_directory. When creation reports no error but the path is still not a directory, for example because a file sits there, it reports not_a_directory. That way the message is never empty. runProcess then uses folderError.message(). I can drop cerrno and cstring from this file and include toolkit/file_io.h. The app header's ensureFolder declaration and its definition go away, so any source that calls it needs the new include; those call sites still need a look. Tests should cover nested creation, an existing folder, an empty string, and a path blocked by a regular file giving a non-empty error.